Changing the SNMP port or the network segment gives the caller no answer. When the settings file cannot take the new value, the caller cannot tell that it was lost. Both setters should write the value at once and report failure. On failure, the former value must stay in memory and in the file.

Today setSnmpPort and setNetworkSegment return void, so a failed write goes unnoticed by whoever called them. The storage layer already has storeValue, which restores the old document when the file cannot be written. I want to move to a list-based store on SettingsGlobalPrivate that writes the changed document first and only then puts it in memory. I'll make both setters return bool from that single step. Keeping a void setter that logs the failure would hide the error from the UI and SNMP code that sets these values, so those callers probably need a look to act on the result.

I also add m_leftoversRemoved, probably so that removing the leftovers of interrupted saves happens once rather than on every start path. A test should fill the disk or cap the file size, try both setters, and check three things: the answer is false, the old port or segment is still read back, and the file is unchanged.